The synthetic-control predictor entry points each build their predictor-fit options by hand from the optional importances and loss periods. That same three-line block is copied into the single fit, the many-fits path and the conformal path. I want this construction defined once so the three cannot drift apart.

Right now options_of in the fit-predictors file, py_fit_many_predictors, and py_conformal_sc_predictors each build a PredictorOptions the same way. They set v only when importances are given, since leaving it empty means the nested search. Then they copy the loss periods element by element into the options' container. If one copy later diverged, for example by forgetting the v guard, the conformal path would quietly run a different fit than the plain fit. The shared header already declares the common checks validate_predictors, validate_importances and validate_loss_periods. That makes it the natural home for a free function predictor_options taking the optional v and the loss periods. The function's definition goes next to validate_importances, outside the anonymous namespace.

The header now needs <optional> and the sc predictors header for the return type. options_of becomes a one-line forward to predictor_options, and I keep it rather than inlining, which leaves its other callers untouched. A test should pin down two things: an absent v gives the nested search and a given v passes through unchanged, and the loss periods arrive in the same order.